The desktop soak driver always mixes structure saves into its random stream of actions, alongside value edits, record deletions, event saves and the rest. When a soak run turns up a problem, there is no way to tell whether structure saves are involved, or to exercise the other steps without them. I want a command-line switch that leaves structure saves out of a run entirely while the rest of the driver behaves as before. Existing invocations and seeds must keep their current behaviour when the switch is absent.

Right now the driver rolls a number each step and dispatches on ranges. Rolls from 46 up to below 49 call saveStructure unconditionally. Options are registered in main by looping over value-taking names (data-dir, database, log, archive, stop-file, seed), and the Driver constructor reads them from the QCommandLineParser into members such as m_random, m_log and m_title. Nothing lets a run skip structure saves.

I'll add a boolean option, registered separately because the existing loop creates options that take a value and this one should be a bare flag. The constructor stores its negation in a new m_structureSaves member, defaulting to true, and the 46–49 branch calls saveStructure only when that member is set. I deliberately keep the roll ranges untouched rather than removing the band or re-rolling: with the flag set, those rolls simply become no-op steps. That way the random sequence consumed per step stays the same whether or not the switch is given, so a given seed drives the same pattern of other actions, which makes comparing runs with and without structure saves meaningful. Redistributing the band's probability would shift every later choice. The cost is that such a run does slightly less work per unit time, which is acceptable for a diagnostic mode.

The flag is optional, so it must stay out of the required-option check loop, and the usage comment at the top gets the new optional switch. A test should confirm that with the switch set no structure save happens and the log shows none, and that without it behaviour for a fixed seed is unchanged.